Today a version check that reaches the server but gets no usable offer is treated as a failed connection. A "code" 2 reply, garbage, an empty body, an error page, or an offer with no download link all make the windows show "服务器连接失败", although the server plainly answered. Users should see that message only when there really is no answer. The check log also copies the server's whole reply verbatim, so a huge reply bloats the log, and embedded newlines or control bytes can start lines that look like our own. Each reply should be logged as one short, readable line.

Right now `HttpHelper::CheckVersion` posts the request and logs "HttpPost------OK,URL:" plus the raw response. If the post fails it returns. Otherwise it parses with `ParseVersionResponse` and returns early for anything that is not an Offer. Because `outcome` defaults to `Failed`, every answered-but-unusable reply counts the same as a dead connection. The existing test spells that out: code 2, garbage, empty body, code 0, a 500 carrying code 2, a 404 HTML page, and an offer with an empty URL all expect `Outcome::Failed`.

I want to separate "no answer" from "an answer with nothing in it". Once `postResult` is `kPostOk`, the connection did not fail, so the outcome should be set after that point. A `ServerError` parse result (the server's code 2) becomes `UpToDate`, because that is the server saying there is nothing for us. Every other non-offer becomes a new `NoOffer` value. The windows can show "已是最新版" for both, and the enum comment should say which window each outcome leads to. `Failed` stays the default, so no connection, a time-out, or a cut-short transfer still land there. I add a separate value rather than reusing `UpToDate` for garbage, so callers can still tell the cases apart. In the test, the 500 reply with a code 2 body gets `UpToDate` and the others get `NoOffer`, all still with `kPostOk` and an empty `downloadUrl`.

For the log I cap the excerpt at a fixed byte budget, 512 bytes by default. The cut moves back over UTF-8 continuation bytes so the line never ends in half a character. Bytes below 0x20 and 0x7F are written as \n, \r, \t or \xHH, so a server cannot start a log line of its own. After a cut I append " …(N bytes)" with the full size. Escaping happens only on the kept prefix. This means the escaped line can be longer than the limit, but it is still bounded.

The tests should check several things. A one-megabyte offer must keep the whole log under 8,000 bytes, and the log must contain exactly the first 512 bytes followed by " …(1000000 bytes)". A reply with an embedded newline and a \x01 byte must appear escaped on one line, with no raw "\n2099-" anywhere. Direct calls should cover the UTF-8 edge: "视频视频" with a limit of 7 must cut back to 6 bytes and give "视频 …(12 bytes)". The existing assertion that the garbage reply is logged as "…, garbage" stays valid, since short printable text passes through unchanged.